After an import adds rows to a large table, the catalogue has to read the whole table again to show them. For a table of tens of megabytes that re-read costs far more than the few or many rows the import actually added. I want the data set to take in only the new rows after an import on its own connection, and still end up holding exactly what a fresh read would hold. It should fall back to a full read when another program has written to the file or the columns have changed. If the read fails, the rows already shown must stay as they were. The import preview's cell array also grows by copying, and it should grow the way the data set's arrays already do.

Today the only way to bring in rows written outside the data set is Refresh, which reads every row through ReadTable (in ranges where asked), or RefreshRecord, which reads one row at a time. After an import of thousands of rows neither fits: RefreshRecord per row is far too slow, and Refresh re-reads and re-interns the rows already held just to reach the ones appended at the end. Rows added by an import get rowids past the last one the data set holds. So reading only the rows past that rowid, with the same column handling and the same optional split into ranges, should yield exactly what a full read gives.

That holds only under conditions the data set must check, not assume. Another connection, such as a second program on the same file, may have changed any row. I need something that moves when another connection commits but not when ours does. SQLite's data_version pragma probably behaves that way. I will keep it as DataVersion, returning -1 when it cannot be asked, and record it in m_readVersion each time the rows are read whole. If the value now differs, or either value is unknown, the new entry point simply does a Refresh. The same applies when the table's columns no longer match the ones held, because an added column changes every row. Changes our own connection made to existing rows are the caller's to report through RefreshRecord, and the header comment states that contract.

ReadTable and ReadTableInParts take an optional rowid to start after, rather than my writing a second reader. This keeps the row decoding, text interning and range splitting in one place. The rows read land in a separate Store and are appended only once the read has succeeded, so an ESqlError leaves the held rows untouched. The current record is kept by rowid, as Refresh does, and the reset signal is emitted so the grid redraws.

The second need is the delimited-text preview. Its std::vector of FieldSpan reaches tens of megabytes for a large file, and every reallocation copies it and briefly holds two copies. PodArray already solves this: large pages past its threshold, growth by remapping, and prefaulting. But it is a private nested template of ClientDataSet, and LargePages is declared in ClientDataSet.h. I could make PodArray public there, but then the import dialog would depend on the data set for an allocator. Instead I am moving LargePages, Prefault, kPrefaultBytes and PodArray into a header of their own. The mmap, mremap and madvise code and its system includes go with them, out of the data set's source. ClientDataSet keeps a template alias so its own code is unchanged, and PutText refers to LargePages::Prefault and LargePages::kPrefaultBytes. In the preview, AppendRow grows the array once per row and writes the spans in place, and clearing swaps in an empty PodArray.

Edge cases to handle: an import that adds no rows should leave everything as is. An import large enough that reading in parts splits the rowid range past `after` should still produce more than one part. A table renamed away must throw and keep the record count and values.

The tests should pin these down. After adding many rows (read in ranges when there are two or more hardware threads) and then a few, the data set should compare equal to a freshly opened one, keep rowid 17 current, keep a row changed and reported through RefreshRecord, and emit the reset signal once per call. A write committed through another SqlConnection should lead to a whole read that shows its edit. An added column should appear with its values. A rename should fail with ESqlError and leave the rows intact.